Under Wayland the program believes the whole screen is free, because the compositor does not report where the desktop's panels are. Windows sized to "just fit" therefore slide under the GNOME or KDE panel. On a 1366 × 768 screen, the main window's bottom row, including the Ade button, disappears beneath it. Windows and dialogs should stay clear of such a panel under Wayland. Nothing should change on other platforms, or where the system does report its panels.

Right now freieFlaeche, aufDenBildschirm, the main window's minimum size and the Meldung placement all take QScreen::availableGeometry() at face value. Under Wayland, Qt usually gets no panel geometry from the compositor, so availableGeometry equals geometry. All of these size and clamp windows against the full screen height. A window that seems to fit ends up partly hidden. I can't learn the real panel size there. So my plan is one helper, nutzbarerBereich, that every caller uses in place of availableGeometry. When the platform name starts with "wayland" and available equals the full screen, it takes an estimated panel off the bottom. I use 48 pixels: roughly KDE Plasma's panel and more than GNOME's top bar. I trim at the bottom rather than the top because the panel may sit on either edge, and only the usable height matters for sizing. The placement in Meldung still clamps from bild.y(), and whether a top bar can still cover it there probably needs a look. If the compositor does report something smaller than the screen, I trust it unchanged. On xcb and other platforms I return availableGeometry as before.

I split the helper into a pure overload taking the screen rect, the available rect and the platform string, plus a thin QScreen wrapper. That lets a test check the logic without a real Wayland session. The test covers three cases. On 1366 × 768 under "wayland", the height drops to 768 − 44 or less. Under "xcb" the rect is unchanged. A reported smaller available area under Wayland passes through untouched. The header needs the QRect include and a QScreen forward declaration.